Renaming and moving files acts on whatever a path names at the moment of the call, not on the file that was listed. If another file takes that name in between, the wrong file can be renamed, moved, or even deleted after a cross-device copy. Cross-device moves also lose the owner and extended attributes, and they follow a link and copy what it points to. They try only one name, so a taken name means the caller copies all over again. A file that cannot be put back after a failed step is never reported.

The wanted outcome: every step acts only on the listed file and reports clearly when the path now names another file. A move tries several names in turn and copies only once. The copy keeps as much of the original as the target allows, and a link moves as a link. When a file ends up under a temporary name, the error says where it is.

Today `RenameFile` calls `RenameNoReplace` on the path. On `EEXIST`, when `IsSameFile` says the target is the file itself, it goes through a temporary named `from + ".tagwright-case" + i`. `MoveFile` tries one rename and on `EXDEV` hands off to `MoveAcrossDevices`. That function opens the source by path, copies it to `target + ".tagwright-tmp<pid>-<i>"`, renames it into place and then unlinks the source by path. None of these steps checks that the path still names the file the caller listed. The unlink of the source is the worst of them: a file renamed into that name after the copy would be deleted. The copy also has other flaws. It opens the source following links, so a link becomes a full copy of its target. It creates the file with the source mode, which the umask may mask. It sets only the times, not the owner or extended attributes.

The fix is to carry a device/inode identity. The caller passes the identity it listed. When it passes none, `RenameFile` looks one up first so its own steps are still followed. Each rename becomes a checked rename: lstat the source and refuse if the identity differs, rename with no-replace, then lstat the destination. If the entry that arrived is not the expected file, it was swapped in between the check and the rename, so I rename it back and report "changed". I keep an internal code for this distinct from errno and turn it into a file-changed error at the boundary. Removing the source works the same way. I first move the entry aside under a private name, check that the aside entry is the file, and only then unlink it. Otherwise I put it back.

For the cross-device copy, I open the source with `O_NOFOLLOW` so a swapped-in link gives `ELOOP`, which maps to "changed". I also open it with `O_NONBLOCK` so a FIFO swapped in cannot hang the open. Then I fstat the descriptor, compare identities and refuse anything not regular. The copy reads with `pread` from that one descriptor. It creates the output with mode 0600 and fixes the mode afterwards. It copies extended attributes, ignoring those the target refuses, the way `mv` does. It runs `fchown` before `fchmod`, because a change of owner clears set-id bits. The copy's own identity is then recorded so that, if removing the source fails, I remove only my own copy and not something that replaced it.

Moves take a sequence of candidate names instead of one name. I copy once under a temporary name and rename that temporary through the candidates until one is free, so a taken name costs a rename, not a recopy. Links get their own path: I read the target and make a relative one absolute from the real parent folder, create a new link under the first free name, and then remove the source with the same check.

In the case-rename path, if the second step fails and the put-back also fails because something took the old name, the file sits under a temporary name. That case now returns a stranded error naming that path. The temporaries come from a shared helper instead of fixed suffixes. I also add step hooks at the temporary name, the finished copy and the point before the source is removed, so tests can swap files at exactly those points.

The interface in the header, the Windows implementation and the in-memory test file system all need matching changes, and the callers of `RenameFile` and `MoveFile` still need a look. Tests should pin down the following: a swap before and between steps gives a file-changed error and leaves both files intact; a case-only rename still works; a taken name across devices falls through to the next candidate without a second copy; a link moves as a link; mode, owner where permitted, and times survive a copy; and an impossible put-back reports the stranded path.